A mono impulse-response file (one channel) used for a multi-input, non-multi layout is currently treated as holding one IR per input, so its frames are divided among the inputs. The fix is an option to apply that single mono IR, whole, to every input instead. Without it, users must duplicate the IR themselves.

Today irsPerChannel is 1 only when diagonalFromChannels holds or inputs is 1. Otherwise it equals inputs, so irLength becomes frames / inputs. A one-channel file is then cut into inputs consecutive segments, and the diagonal fill gives input k the segment at offset k * irLength. For a mono file meant as a single response, each input gets only a fragment of it. If the file is shorter than the input count, it is refused on the frames shortfall.

I plan to add a oneIrForAll condition: not multiLayout, channels == 1, and options.monoIrOnEveryInput set. When it holds, irsPerChannel is 1, so irLength is the whole file, and the diagonal fill reads offset 0 for every k. I would rather reuse the existing diagonal fill path than add a separate branch. The multi-layout path should stay as it is. The options struct and whatever parses it need the new monoIrOnEveryInput field. Tests should check that with the option on, every input gets the full-length IR from offset 0. With it off, splitting should be unchanged, and multi-channel files should be unaffected.